During area selection there is no way to see the pixels under the pointer up close, so it is hard to place a rectangle exactly. A magnifier is wanted that follows the pointer during the selection and never appears in the capture. Some users will not want it, so the Capture options page needs a "Show magnifier" check box, on by default, that users can reach by keyboard. Their choice must persist across runs. Older settings must keep loading unchanged. A missing or malformed stored value should count as on.

Today the Capture page test checks the stored width and height, the show-dimensions box, and the destination radio buttons. Settings persist as a single record, and the existing tests read it back at 168 bytes. Nothing on the page turns a magnifier on or off, and nothing stores such a choice. I am adding the box to the page, and the tests in this file have to pin down how it looks, how it is stored, and where it sits.

The main decision is where the value lives. Growing the settings record would change its 168-byte size, and probably every reader that expects that exact size would then reject or misread it. So the value goes into g_ExtraOptions.ShowMagnifier and is written as its own REG_DWORD beside the record. The test saves the value by closing the main dialog. It then reads the extra value back and checks that its type is REG_DWORD and its data is 0. It also confirms that ReadStoredSettings still returns 168 bytes. Finally it calls LoadOptions after setting the in-memory value to 1 and expects it back at 0, so the round trip is covered both ways.

The default matters as much as the stored value. Anyone whose settings predate this option has no value at all, and they should get the magnifier, since it is meant to be on unless turned off. I also want bad data to fall back to on rather than to a random reading. That covers a REG_SZ holding "0" and a two-byte REG_BINARY, which is too short to be a DWORD. A loop over these cases deletes the value, writes the bad form if there is one, and sets the in-memory value to 0. It then loads and expects 1. Each pass also checks that g_Options.CaptureArea still equals what was stored, so a broken extra value never spoils the main record. Reopening the page afterwards must show the box checked.

On the page itself, the first test now expects the box checked by default. It also expects the exact label "Show ma&gnifier". The g mnemonic is probably chosen so it does not collide with the other controls' access keys. A separate test clicks the box twice and calls StoreCapturePage after each click, checking 1 and then 0. That proves the click reaches the setting, not just the check state.

Layout gets its own test because a check box dropped into a dense dialog can easily overlap something. The box must lie wholly inside the IDC_CAP_AREAGROUP frame, and it must not touch any other child. The two group frames are exempt, since the box sits inside one of them. Tab order matters for keyboard users, so the test asserts that the next tab stop after IDC_CAP_HEIGHT is the box. That places it after the dimension fields and before the destinations.

Beyond this file, the selection overlay needs the magnifier window itself, positioned beside the pointer and kept out of the captured pixels. It also needs keyboard selection, because Space and Enter now confirm. That is why the "any key cancels" test elsewhere switches from space to Tab. The end-to-end tests cover those parts, so these page tests stay focused on the setting.